The test that checks the navigation file viewers opened by file name in the main window is hard to read. The same long call, which opens the viewer for a selected path with the test's sink and frame, appears three times. One of those calls is wrapped over two lines. A comment in the menu dialog check also spells out something the dialog's title and tree already make plain. I want the test tidied so each step reads as "open this file and check the viewer", with the same behaviour covered as before.

Right now the test opens a viewer three times, for PLAY0001.LMX, LSN.LMX and TEXT.LMX. Each time it calls App_NavigationViewer(Select(path), sink_, frame_.get()) in full. Only the path changes between the calls. The first call is split across two lines because the declaration of the std::unique_ptr<CNavViewerDlg> plus the call runs past the line width. The repeated sink_ and frame_.get() arguments drown out the part that matters, which is which file is being opened.

I'll add a small local lambda, open, next to the existing contextMenu lambda. It captures this and takes a const char* path. It returns the result of App_NavigationViewer on Select(path). The lambda's return type is deduced from that call, so it is whatever App_NavigationViewer returns. That already fits both the initialisation of viewer and the later reassignments, so the three sites become open("/PLAY0001.LMX") and so on. A test-fixture helper method would also work. But only this one test needs it, and a local lambda matches the contextMenu style already used here.

Select is still called inside the lambda, so the selection side effect is the same as before: the right pane moves to that file before the viewer opens. The order of steps does not change. The standalone Select("/PLAY0001.LMX")->lbn lookup stays as it is, because it reads the lbn and opens nothing. The viewer.reset() before the LSN viewer also stays. The one-viewer-at-a-time rule and the checks that the image is released (HoldsImage, g_FileData being null) depend on it.

I'll also shorten the comment inside the CMenuDlg callback. The part about menus following the directories adds little. Keeping "追加 holds its own playlist and the two below" fits on one line and still says what the tree check expects. The longer comment before the playlist viewer stays unchanged.

This is a pure refactor of a test. No other file needs to change, and the assertions are not touched. The test should still check the same things. The context menu offers the Navigation File Viewer item only for .LMX files. Each file name maps to the right dialog type: CPlaylistDlg, CLsnDlg or CTextDlg. Each viewer has the expected window title. Hiding a viewer releases the image. The proof that the refactor worked is that the test passes unchanged.